The startup test for windows requested at launch covers the settings window and the time setup, but not the format window. Asking for Format at start should bring up the settings window with the format window opened over it, visible, and finished searching for cards. Today nothing checks this path, so a regression would go unnoticed.

In MainWindowTest, WindowsAskedForAtStartOpenOverTheMainWindow, the test currently asks the delegate for each start window in turn. For the drive-info case it checks that a DCVSettingController is the last dialog and that its target controller is the drive-info one. Then it moves straight on to K::TimeSetup. The Format start kind is skipped, although the format window also opens from the settings window. I add a check between these two: call openStartWindow with K::Format, take the settings controller from lastDialogController, and then take its own lastDialogController as a DCVFormatWindowController. The test file needs that header included.

The format window searches for USB disks asynchronously, so checking right after opening would be flaky. I wait with QTest::qWaitFor, for up to 5000 ms, until the window is visible and isSearching() is false. The format window test already uses the same timeout when the settings window opens it. The test should pin down three things: the window chain is settings then format, both casts are non-null, and the search finishes. I still need to check whether the test services' fake volumes give an empty or a quick listing, so the wait does not hang.